The test suites repeat the same small helpers. Square letter grids, the last non-blank line of a PDF page's text, and the print-dialog hook that sends output to a file are each written again in several test files. The paint code also builds the same bold face by hand for every heading. The book tests should use one shared version of each helper, and headings should come from one place, so that a later change to a grid, a page footer or the heading face happens once and not in many copies.

In the book test, PuzzleGrid builds a size-by-size grid from strings. It fills each cell with 'E' + (r*3 + c*5) % 17, writes CAT over the start of row 0 and DOG down the last column of rows 0–2, then passes the rows to GridOf. Another test file has its own SquareGrid with a different fill formula. The fixture also has a private LastLine that splits the text on newlines, drops blank lines and returns the last trimmed one. This is how the page-number footer gets checked, and other PDF tests probably need the same thing. I am moving the square grid and the last-line helper into the shared test support, so each is defined once.

With a shared square grid, PuzzleGrid only has to stamp the two words in place. I use SetText one cell at a time, not string surgery on rows. From how I call it, SetText appears to take the column first and then the row: CAT goes at (i, 0) and DOG at (size-1, i). I still need to check that order against LetterGrid before I trust it. The filler letters become the shared formula's letters instead of the old mod-17 ones. I should make sure no test depends on the exact filler, and that the filler doesn't accidentally spell one of the puzzle words. The grid still needs size to be at least 3. The default is 8, which is fine.

The other duplicates get the same treatment. The print-dialog setup that redirects output to a file becomes one shared fixture call. Every "copy AnswerFont and set it bold" in the paint code becomes a single heading-font helper. For the tests, the existing checks should pass unchanged. For 12 puzzles at 4 keys per page, that means 17 pages, each ending in its own page number, and the title and count text on page 1.